In the statistics pane, when the pane is narrow, a value that doesn't fit beside its name gets broken across several lines squeezed into the right column. Long values, such as paths or numbers, become hard to read or select. Such a value should instead sit whole under its name.

Today the StatisticsPane builds a QFormLayout with 16 rows. Each row pairs an empty name label with a selectable value QLabel, and each value label has word wrap turned on. Because of the wrap, a long value never widens the form. It breaks inside the narrow field column next to its name, and tokens without spaces can still be cut or squeezed. The better behaviour is the form's own row wrap policy. With WrapLongRows, a field that does not fit beside its label moves to its own line below it, where it gets the full width. So I set that policy on m_form and drop setWordWrap from the value labels, so that they keep a single-line size hint that the layout can measure against.

One tradeoff remains. A value wider than the whole pane will no longer wrap, so the pane's minimum width probably grows to fit it. The splitter and any scroll area around the pane still need a look. A check should confirm that a long value shows on its own line in a narrow pane and beside its label in a wide one.